The buffer list helpers that every render call uses, for adopting a caller's buffer list, fetching the prepared list and copying samples out, are ordinary out-of-line functions. Each render therefore pays for calls that only do a bounds check and a short copy. I want them cheap enough for the render path. Their behaviour must not change: the same -1 status is thrown for an unprepared list or one with too many buffers, and the copy still skips buffers whose addresses are equal or whose source is null.

Right now `SetBufferList` checks that `mPtrs` exists and that the incoming `mNumberBuffers` does not exceed `mAllocatedStreams`, and throws `-1` otherwise. It then memcpys `FxAudioBufferListSize(list.mNumberBuffers)` bytes over `mPtrs` and marks the state as external memory. `GetBufferList` throws `-1` when `mPtrState` is `kPtrsInvalid`. `CopyBufferContentsTo` walks the smaller of the two buffer counts, memcpys the data unless the addresses match or the source is null, and always copies the byte size. All three are tiny and run on every render, so I am moving them into the class definition where the compiler can inline them.

I don't want the throw expression duplicated at each inlined call site, so I'll put it behind a private static helper in the .cpp file marked `[[noreturn]]`. That keeps the cold path out of line, and the compiler still knows control never falls through to `return *mPtrs`. Inline `SetBufferList` can't conveniently rely on `FxAudioBufferListSize` in the header. Instead I'll set `mNumberBuffers` and assign each `AudioBuffer` in a loop, which fills the same fields the memcpy covered. The header then needs `<cstring>` for the `std::memcpy` in `CopyBufferContentsTo`. `CopyBufferListTo` is not on the same hot path and stays out of line.

Edge cases to keep: a list with zero buffers, a null `mPtrs`, and exactly `mAllocatedStreams` buffers, which is allowed because the check is strictly greater-than. Tests should pin down that each of these throws an `OSStatus` of `-1` or succeeds as before. They should also check that adopted descriptions match the input and that the state becomes `kPtrsToExternalMemory`. For the contents copy, they should confirm it leaves aliased buffers untouched and still updates sizes when the source data is null.